The command-line tool can read, write and query a radio and convert configuration files, but it cannot produce a printed copy of a configuration. The only way to get one is through the graphical program, which rules out scripts, headless machines and batch runs. I want a `print` command that takes a saved configuration file and writes the whole configuration to a PDF, named with `-o`. It should use the language from the user's settings by default, with an optional `--language en|zh` override. It must work with no display attached. Other commands should behave exactly as they do now.

Today `cliMain` always builds a plain `QCoreApplication`, and `runCli` dispatches to `read`, `write`, `info` and the other existing commands, falling back to `usage`. The document-to-report path already exists for the GUI, through `Report` and `PrintSelection::everything()` in the report header, along with a PDF writer. So the missing piece is probably only a CLI entry point, not new report logic. The catch is that laying out text and loading fonts needs a `QGuiApplication`. Under a bare core application, font and paint code either fails or misbehaves.

I considered making every CLI run a GUI application, but that would drag platform-plugin loading into `read`/`write`/`info`, which talk to serial ports and have no use for it. So `cliMain` looks at `argv[1]` before any Qt object exists. When it equals "print", it creates a `QGuiApplication`, and otherwise the usual `QCoreApplication`. The object is owned through a `std::unique_ptr<QCoreApplication>` so both branches share one lifetime. No window is ever shown, so I set `QT_QPA_PLATFORM` to "offscreen" only when it is empty. A user who picks a platform explicitly keeps their choice. This check works only if "print" is the first argument. That matches how `runCli` takes its command from the first argument.

In `printCommand`, I strip `--language` and its value out before handing the rest to `parseSubArgs`. I don't know that the shared parser understands that option, and keeping it local avoids touching the other commands. The value must be "en" or "zh". Any other value, or a missing one at the end of the list, goes to usage. The default comes from `currentLanguage()`, so it matches the settings file. After parsing, exactly one positional file is required, `-o` must be set, and `--port` must be absent. A port means nothing here, and rejecting it catches someone confusing this with `read`.

As a guard, if `runCli` is ever reached some other way without a GUI application, I check `qobject_cast<QGuiApplication*>` on the instance. If that fails, I report that text rendering is unavailable and return `ExitUsageOrFile` instead of crashing inside font code. Loading works like the other file commands: construct a `Document` for the product, call `initialiseDefaults`, then `openConfigFile`. A failure in the PDF writer prints `Msg::FileError`, the output path and the reason, and returns `ExitUsageOrFile`.

The usage text gains a line for the new command. The report header and `<QGuiApplication>`/`<memory>` need including. The build probably has to link the CLI target against Qt Gui and the report sources, which still needs checking.

Tests should cover several things. A valid file plus `-o` produces a non-empty PDF and exits `ExitOk`. A missing `-o`, two positional files, `--port`, or `--language fr` all give the usage exit code. `--language` given without a value is rejected. The run succeeds with `QT_QPA_PLATFORM` unset and no display. A non-print command still runs without loading a GUI platform.